The preview editor has two rough spots. Every knob treats a right click exactly like a left click, so there is no way to type an exact value. The limiter selector at the bottom right is only a fixed label: it shows a single type name handed in when the editor is built, does not follow the limiter parameter when that changes, and cannot be clicked. A right click on a knob should ask for a typed value. The selector should always show the current limiter type and, when pressed, offer a menu of every type to pick from.

Today each knob in BuildPreviewLayout is an IKnobStripControl added as it is. That class overrides only Paint, so mouse presses go straight to IKnobControl::MouseDown whichever button is used. The limiter selector is a plain ITextControl built from texts.limiterTypeName, a single string in PreviewTexts. Its text never changes, and it is not tied to any parameter index, so nothing about the limiter reaches it.

For the knobs, I give IKnobStripControl its own MouseDown. On mouse.right it calls PromptUserInput and returns. Any other press goes on to IKnobControl::MouseDown, so left-drag turning stays as it is. Each knob also needs DisablePrompt(false) when the layout creates it, so the prompt path is enabled for these controls. How typed text turns into a value belongs to IGraphics, not to the control. That side now checks each typed character against the parameter's type in EntryAccepts, and CommitEntryText swaps commas for dots and respects NegateDisplay. So the knob only has to ask for the field.

For the limiter, I add a control derived from ITextControl that takes the limiter's parameter index and the list of names. I assign paramIdx_ in the constructor because the ITextControl constructor it calls takes no parameter index. That index needs a name in the enum at the top of the file, so I add kLimiter = 15. It sits next to kIspProtect, but its value comes after the wave entries. The names travel through PreviewTexts, which changes from one string to a vector of names in value order. The plug-in's BuildEditor fills that vector from kLimiterTypes. Paint works out the selected index with FromNormalised on value_ and sets the text from it, so the label follows automation and preset loads without any extra wiring. I could have sent a press through the generic prompt path, since AskUserForValue already pops up a list for some parameters. But building the IMenu myself lets me tick the current entry and use exactly the names the editor was given, in their order. I then call ShowPopupMenu on rect_.

There are some edge cases. If the index is negative or past the end of names_, Paint shows an empty string instead of reading outside the vector. MouseDown does nothing when there is no graphics_, no parameter, or no names. A cancelled menu comes back null or with chosen below zero, and I ignore it. I also require the returned menu to be the one I built before trusting chosen. The pick goes through SetValueFromEntry(NormaliseValue(...)), the same route the other entry paths use, so the host and the other controls hear about it in the usual way.

Other pieces have to move too. The header needs the new class, the MouseDown override and <vector>. Any code still filling limiterTypeName needs updating. It is worth checking that the parameter at index 15 really is the limiter-type enum and is visible to the host. The dispatcher now skips HostBeginEdit for indices the host does not see.

A test should pin down a few things. A right press on a knob opens a prompt and leaves the value alone. A left press still starts a turn. The selector's text follows a value pushed from the plug. Picking a menu entry sets the matching value. An out-of-range value shows an empty label.